The chart drawer keeps a full painter path for every bar and line dot it draws, just so it can tell which point is under the mouse. Each bar's path is also simplified on every paint. This costs memory and time, and the outlines stay held after the chart window closes. Hit testing should stay exactly as accurate as it is now, with less memory and work per paint. Nothing should be retained once the window is closed.

Today each drawn point becomes a TShape that holds a QPainterPath. For a bar, DrawBars builds that path from the front rectangle, and in 3D it adds the top and side polygons, then calls simplified() on every paint. DrawLine adds a circle of radius 5 for each dot. Clear() only calls clear() on the vector, so its capacity stays allocated. Nothing clears the drawer when the window closes.

I'll keep the geometry as plain values instead. A bar keeps its front QRectF and its depth offset. A dot keeps its anchor, tested against a DotRadius of 5. Only a pie slice keeps its path, because it needs one. The new Contains() checks the front rectangle, then two parallelograms. The top face starts at the top-left corner, spanned by the top edge and the depth. The side starts at the top-right corner, spanned by the depth and the right edge. A degenerate parallelogram (zero determinant) counts as no hit. A bar below zero has the same top-face layout, because Front's top is min(Top, Zero). Clear() should swap the vector with an empty one so the memory is actually released, and TChartWindow::Run should call it after exec(). The test should paint bars above and below zero in 2D and 3D. Every pixel in a face colour must hit, and every white pixel inside the plot must not. A dot should hit at offset (3,3), miss at (4,4), and miss entirely after Clear().